The file-based test fixtures each build their own scratch folder under the gtest temp directory, and they do it differently. Some name it after the test plus the process id, others after the test name alone, so two processes running a same-named test can share a folder. Each fixture also wipes that path first, which can delete another run's files. Every fixture should get a fresh folder of its own that is removed afterwards, made the same way everywhere. A fixture whose folder cannot be made should fail at once rather than write somewhere unexpected.

Right now ValidateFiles builds its folder in SetUp from ::testing::TempDir(), the prefix "validate-", the current test's name and getpid(). It calls remove_all on that path, then create_directories, and TearDown calls remove_all again. The other fixtures copy this with small differences. The "pmf", "oxm" and "cli" fixtures leave out the process id. Only the atomic-write fixture replaces '/' in the name, which matters for parameterized tests. Only it passes an error_code to the cleanup remove_all. So isolation depends on a name being unique, and it often is not. The remove_all before create can erase a folder that another process is still using.

A scratch_dir.h helper is already used by the GL-side tests, so the cleanest fix is to give every fixture a TScratchDir member made from ::testing::TempDir() and a short prefix, and take dir_ from its Path(). That replaces six hand-built copies that name folders after tests. I keep dir_ so the Write and Path helpers and the test bodies do not change. The order of members matters: scratch_ has to come before dir_ so it is built first. SetUp shrinks to an assertion that dir_ is not empty. That turns a failure to create the folder into a clear "no scratch folder" failure and keeps the test from writing into the current directory.

Cleanup now happens when the fixture is destroyed, not in TearDown, so I still need to check that the helper's destructor removes the folder without throwing. This matters most for the atomic-write fixture. It sets the folder to 0755 and makes subfolders with restricted modes, and its old TearDown deliberately ignored errors. For that fixture dir_ stays a std::string. I also need to confirm that what Path() returns converts to a string there. The other fixtures keep fs::path.

The other test files get the same treatment with the prefixes "convert-parallel", "pmf", "oxm", "cli" and "atomic". The header comment about naming the folder after the process and the test has to be updated too, since it will no longer be true. While I am in this file I also clean up the irregular-layout test. The comment "Byte 26 ends the text wherever it stands" appears twice, once as a short line and once as a fuller two-line version, and only the fuller one should stay. The EXPECT_EQ calls around LocateTextValues can be rewrapped to match the formatter. The include order in the GL test files should be brought into line as well.

For tests, the existing fixture tests already cover the behaviour. Each one writes into dir_ and reads back, so a missing or shared folder would show up. Running the suites as parallel processes is the real check that no two runs collide.